When two Servers each send a job to the same client and their sources share a file name, both jobs get the same output name on the client. The second job truncates the file the first is still writing, and either Server can end up copying back the other's pictures. What I want instead is for the client to refuse a second job whose output name is already held by another Server's job, with an error that names that Server. The hold should last while the first job writes and until its Server has copied the file home. After that, the name should be free again.

Today nothing on the agent side tracks who owns an output file. A job's prepare sets a local file name taken from the source name. Two Servers whose sources share a name therefore aim at the same path on NODE1, and the second prepare just starts writing over the first. The Server later downloads the file through the share service, which has no link to which job produced it. So the first Server can copy home a file that the second job emptied and refilled.

The fix I have in mind is a table in the agent service, keyed by output file name, recording which session, application and Server hold each name. The claim happens when an application prepares. If the name is held by another session, the claim throws an error with the output-unavailable code. The message changes depending on whether the holder is still writing or has stopped and not yet copied. An application holds one output at a time, so claiming a new name drops its old one. The claim is released on reset, on a fresh prepare, and when the session ends. When the encoder reports the stopped state, the entry is only marked stopped and stays held. It is erased when the share service finishes sending that file whole.

That last step is the cross-file part. The share service needs a way to tell the agent that a Download reached end of file. I'd give it an optional callback, invoked with the policy-resolved path, and wire it up in serve_until_stopped to the agent's outputCopied. The callback fires only when the read returns zero bytes, so a cancelled or partial download doesn't free the name. outputCopied erases the entry only when it is already stopped, so a copy taken mid-encode changes nothing. An alternative would be to free the name as soon as the encoder stops. But then a second Server could overwrite the file before the first has fetched it, which is exactly the bug in another form. Renaming outputs per Server would avoid the clash but would change names the Servers rely on, so I'd rather refuse clearly.

Edge cases: the same session preparing again must not trip over its own entry, which is why the check compares session ids. The table gets its own mutex so it doesn't contend with the sessions map. The state callback needs `this` captured so it can mark outputs stopped.

For the test I need two Servers with distinct names. So I'll parameterise the fixture's server() with a name that defaults to "SRV", and give start_job a serverName used to build the network source path. Otherwise the second RemoteNetwork would point at a share path under the wrong name.

The test should pin down each phase. First, with the first job encoding, the second Server's attempt at the same name is refused with the "is being written by a job of the Server SRV on NODE1" text. Second, a differently named output from that Server still starts fine. Third, after both stop, the refusal changes to the "has not copied it yet" text. Fourth, the first Server's copy has the full frame count, showing its file was undisturbed. Finally, once that copy is home, the second Server can start a job on the same name and it ends without error.